The test fixture that redirects temporary directories keeps its own private routine for setting or clearing environment variables, with a separate Windows branch. Other test code probably needs the same logic, so it should live in one shared place and behave consistently across platforms.

Today `TemporaryFolder` saves the current values of TMPDIR, TMP and TEMP, then points each one at the test path. It does this through a private static `Set`. On Windows, `Set` calls `_putenv_s`. On other platforms it calls `unsetenv` when the value is empty and `setenv` otherwise. The destructor reuses `Set` to restore the saved values, and a variable that was absent was saved as an empty string. That platform-specific logic sits inside one class, and other test helpers probably need the same set-or-clear behaviour.

I'll have the constructor and destructor call a shared `fake::SetOrClear` and delete the private `Set`. The shared helper needs a look to confirm it keeps the same rule: an empty value clears the variable, anything else sets it. Tests should check that all three variables point at the folder while it exists, and that each is restored or cleared afterwards. Any other copies of this logic can probably move to the helper too.